Building the catalogues reads the document table base.db1 on its own. If its companion upper-case table base.db2 is out of step with it, for example with a different record count, the catalogues are still built from a broken pair. The build should refuse to run on a pair that is not whole, as indexing and the other operations now do.

TO_SMENU selects the document area, opens base.db1 as MAINBASE, then goes to record 1 and shows the "Создание справочников" operation window. Nothing checks base.db2, because the catalogue run never reads it. A half-written pair still yields catalogues that look valid. The pair helpers already exist: dropHalfPair and pairIsWhole, and pairReady wraps them. The other openTables path and TO_INDEX_2 call pairReady before they start, so this entry point should do the same.

There is no upper-case table in a work area here, so I open it with table::Table::open only to check it, and let check() handle a failed open. I keep that handle in its own block so it closes before the run starts. If pairReady says no, I call areas.closeAll() and return before goTo and progressReset, so no window opens. pairReady probably reports the problem to the user itself; I still need to confirm that. A test should make base.db2 shorter than base.db1, run the catalogue build, and check that no catalogues are written and no areas are left open.